The record windows expose their target row through a public member called `ID`. The all-caps name reads like a macro, doesn't match the project's naming, and is easy to confuse with other ids, such as the stored key. Give it a clear, conventional name throughout, with no change in behaviour.

The base class `RecordWindow` declares a public `int ID = -1` that callers set before showing the dialog. `refill` reads it to pick the store button's caption and to choose between clearing for a new record and loading an existing one. In the vehicle window, `loadExisting` passes it to `LoadVehicle`. `storeRecord` uses it twice: when it is non-negative and nothing changed, it copies it into `m_storedId` and accepts at once; otherwise it passes it to `StoreVehicle`. The driver window mirrors this. I am renaming the member to `recordId`, which distinguishes it from `m_storedId` and fits the camelCase style.

I am keeping it a plain public member rather than adding a setter, so every assignment site only swaps the name. Those sites are `MainWindow::showNewDriver`, `AddedThroughRecordWindow`, `RecordListWindow::editRecord`, and the driver and vehicle tests. The header comment that mentions the caption following the id also needs updating. Because this is a pure rename, the existing tests are the check: opening by id, the vanished-record cancel, and new versus existing should all pass unchanged once they compile against the new name.